When a menu action such as the tug delay edit fails, the box says only where it failed ("Main->mnuAdvancedTugDelay_Click") and never which file was at fault or why. A user cannot tell a missing catalogue from a locked file or a damaged record, so they cannot fix the cause. When a file is to blame, the box should add a second paragraph naming the file and the reason: a system error such as permission denied or file not found, or the damaged record and field. Failures with no file to blame keep today's text.

Today the TugDelay tests pin the error box to the bare location text, "Main->mnuAdvancedTugDelay_Click", whatever went wrong. That holds when the file cannot be replaced because its permissions were tightened, when the aircraft list has an unreadable record number, when a combination record has a bad or missing field, and when the combination catalogue is gone. The handler probably catches the failure and reports only the routine it sits in, so the reason the lower code knew about is thrown away before the box is built.

What I want is for that reason to reach the box as a second paragraph, set off by "\r\n\r\n" after the location line. The location stays first, so the title "AldevroneFB", the empty icon and the two-box count stay the same. I could replace the location text with the reason, but the location is what the tests and users already recognise, and other failures have no file to name. Appending keeps every case that has no file to blame exactly as it was.

The causes fall into two kinds. System failures carry a numbered error with its usual wording: "Error 70: Permission denied:" for the file that cannot be replaced, and "Error 53: File not found:" for the missing catalogue. Each names the path. Data faults reuse the damaged-file sentence that the loaders already show elsewhere: "The data file '…' is damaged: record N, field '…': …". For the aircraft list that means record 1, field 'combination record', where 'abc' is not a whole number. For the combination catalogue it means record 2, field 'planes of the first part', where 'x' is not a whole number. A record cut short after four fields is reported at 'field 5', and the sentence says it "ends before its 8 fields".

The edge cases matter. A missing special record, a record number of 0 and a range past the end of the catalogue are logic refusals, not file faults, so they must keep the bare text. In the table these cases get an empty cause, and the expected text adds the paragraph only when the cause is not empty. Paths in the damaged and not-found messages go through fx.shown, the form the boxes use to display a path. The permission case is different: there I expect host.string(), the host path of the file that could not be replaced. That is worth a second look while wiring the reason through.

Other tests must follow the same rule. The regiment lookup, ReplaceFromList with a folder in place of a file, the skins window with a missing skins file, and the clone file with a missing folder should each gain their "Error 53", "Error 75" or "Error 76" paragraph. The data-file and file-not-found boxes that already name a path should show it through fx.shown. The mission-creation failures, which prearrange their answers by the first paragraph only, need their expected texts widened the same way.

In this file the test should pin the full text of every box: the location, and then the exact cause sentence, with the path in its displayed form or, for the permission case, as the host path. It should also still check that the delay file reads "5\r\n", that the catalogue matches what shipped, and that no copy is left behind. That way the richer message cannot hide a change in how a failure is rolled back.